Forms cannot be shown modally yet: code that expects to show a dialog form, let the user work in it until a result is chosen, and get that result back has no way to do it. ShowModal and Close should behave as in the VCL, including OnCloseQuery/OnClose and refusing a form that is already showing. Two smaller faults come with it. OnDestroy should run while the form or data module is still whole. A form file that stores the outer Height should keep that height when its menu is read, instead of growing by the menu bar.

Today TCustomForm and TDataModule fire OnDestroy from their own destructors. By then any derived part of the object is already destroyed, so a handler that reaches into the form sees a half-dismantled object. Since TComponent offers BeforeDestruction as a virtual hook, I will move the OnDestroy call there for both classes and drop the destructors. Where that hook is called from is worth a check so the timing is really "still whole". SetMenu has a related loading problem. While loading, it always restores the previous ClientHeight after setting the menu. That is right when the file gave ClientHeight before the menu, but wrong when it gave Height: the outer size then grows by the menu bar.

I could try to infer which size the file held from IsClientSizeStored. But that is a write-time rule, and the form's state during reading does not reliably answer it. Recording the fact directly is simpler. I will publish ClientHeight through a form-specific setter, SetFormClientHeight, which sets clientHeightRead_ from IsLoading() and then sets the height. SetMenu keeps the client height only when loading and that flag is set. Outside loading it realigns as before. The existing test has to call SetFormClientHeight to stand for the reader. A new case should pin the other path: a form that loads Height 300 plus a menu keeps Height 300, with ClientHeight 300 - 27 - 19.

For modality I am adding ShowModal, Modal() and Close, backed by a modal_ flag. ShowModal runs through the installed UI driver, which raises EInvalidOperation when none is installed. It ends only when ModalResult is set and CloseQuery/OnClose agree. It then hides the form and returns the result. Focus starts on ActiveControl or the first control in tab order. Calling it on a form that is already showing raises EInvalidOperation. Close on a modal form ends it with mrCancel; otherwise OnClose decides. Tests with a scripted driver should cover these cases.